The search code doesn't follow the project's formatting style. Lambdas inside std::lower_bound and std::upper_bound calls are wrapped too narrowly, and other files have inconsistent line breaks and case indentation. The code should match the formatter's layout so reviews show only real edits.

In SearchList::IntersectWith and SearchList::NextGame, the binary-search calls put their first arguments on the opening line and the lambda on a continuation line aligned with the opening parenthesis. Each comparison lambda's one-line body then spreads over several deeply indented lines. That layout probably comes from hand formatting or an older, narrower column limit. The other search files show the same drift: case labels sit flush with their switch, and some expressions break early where they would fit on one line. I plan to reflow everything to the current formatter's output. That means breaking right after the opening parenthesis, putting the range arguments on one indented line, and fitting each lambda on a single line, since the wider column limit allows it. I considered swapping the inline lambdas for the existing Before helper, but that changes code, not layout, so I am leaving it for later.

The behaviour stays exactly the same. The lower_bound still starts from the running theirs iterator. NextGame still returns 0 when nothing lies past game_number. The existing search tests should pass without edits. A quick check that running the formatter over these files produces no further changes would confirm the layout is stable.